When the memo pad could not save and the window is rebuilt (after a shell restart or a log-off), the unsaved text is carried over and later written to the memo file. If another PC changed that memo in the meantime, its version is silently overwritten and lost. The user's text should still be saved, but the other version must be kept beside it as the memo's ".conflict" file.

Right now the restart state carries only the unsaved text, in memoText. The rebuilt pad's AdoptUnsaved gets just that string, so it has no record of what the file held when the user typed. Whatever is on disk by then looks like its own last save, and it writes over it. The test reflects this. It blocks the save by putting a directory where the memo file goes, rebuilds, removes the directory, and then only waits for the file to hold "写了没存上". To detect the conflict, the pad needs the content it last saw on disk. I will capture m_memoPad->OnDisk() into a new memoBase in EndedByShell and pass it to AdoptUnsaved, so the rebuilt pad can compare its base with the disk and keep the stranger aside. That is better than re-reading the disk at adoption time, which would take the other PC's version as the base.

The test needs a real competing version. Right after removing the blocking directory, it writes "另一台电脑写的" to the path. It then pumps until the path holds the user's text, and expects path + ".conflict" to hold the other PC's text. The recovery file must still be gone, and the cleanup deletes the conflict file as well. Keeping the copy probably goes through the new CopyFileAside, so an earlier ".conflict" is not overwritten, but that needs a look in the memo pad.